Tests across the project each spell out pi by hand, with differing precision: some as 3.14159265, some to more digits, some as a float. The torsion-gradient test should use the project's shared pi definition, so the tests stop disagreeing about the value and stay consistent.

The dihedral-gradient test in TorsionMachinery turns the step from degrees to radians with the literal 3.14159265. It builds the numeric derivative from ePlus and eMinus over 2.0 * step * 3.14159265 / 180.0 and compares it with the torque, with a tolerance of 0.01 * |torque| + 1e-3. The truncated literal barely matters at that tolerance. Still, it is one of many hand-written copies of pi across the tests, and they differ in precision. That inconsistency is what I want to remove.

I'll include math/Constants.h and use kPiDouble. The expression is computed in double, so it should use the double constant rather than kPi, which the float ring-geometry test uses, or kPiWidened, the float value widened to double. kPiWidened is only right where the test has to match tables stored at float precision, as with the torsion halfTurn. It isn't right here, since the step conversion has no link to tabulated values. The assertion itself stays the same. The test should still show that the numeric torque matches the analytic one within the existing tolerance.